Today every build and every program is listed by hand in the tests, alongside its order model, and these lists can drift from the build's own table. The tests should instead take every build from the build's table. A build whose named order has no model must make a test fail, not be skipped without a word.

At the moment kernels.h declares each kernel_<build> by hand and lists them in all_builds with a model function and a rows_below. The program test keeps its own kPrograms array with paths, models and depends_on_address. Nothing ties either list to the builds the project actually makes. I want SUMBENCH_FOR_EACH_BUILD from builds.h to drive both the declarations and the rows. Each row names its order as a string, and model::find_order turns that string into an Order that carries rows_below and depends_on_address. The parameterised tests still need a usable model, so all_builds keeps only the rows whose order was found.

The catch is that this filtering hides a row whose order name has no model: that build would simply not appear in any instantiation. So in this file I add a plain test over table_of_builds. It checks that the table is not empty, and it expects every order pointer to be non-null. Its message names the build and its order_name, so a missing model turns into a visible failure rather than a silent gap.